Repainting the editor canvas costs too much CPU. The child controls draw nothing themselves, because the canvas paints them, yet the framework still sets up a clip region for each one on every paint. Tilted controls make this much worse. Repaints should stop paying for clipping that nothing uses.

The EditorCanvas constructor loops over every control (modeButtons, intervalStairs, the knobs, sliders, ranges and bypassButton) and calls addAndMakeVisible on each. The canvas renders all of these controls. They paint nothing of their own, but JUCE still saves state and reduces the clip to each child's bounds before calling its paint. When a control carries a transform, such as one that is tilted, that clip is no longer a rectangle. The framework then builds an edge table that probably spans the whole window, and it does so on every repaint.

JUCE offers setPaintingIsUnclipped for components that promise not to draw outside their bounds. Because these controls draw nothing, the promise holds trivially. I will set the flag on each child in the same loop, just before addAndMakeVisible, and leave a comment explaining why. I prefer this to removing the transforms, because the transforms probably still matter for hit-testing and layout. The risk is that someone later gives one of these controls its own paint code, which would then run unclipped, so the comment spells out that assumption. There is no functional behaviour to test. A check would at most confirm that each child reports isPaintingUnclipped().